The coordinate library dialog keeps an in-memory copy of the job's library file. While the dialog is open, the point store keeps appending stored points to that same file. When the dialog saves, it rewrites the whole file from its copy, so any points appended in the meantime are silently lost. A file that someone else rewrote in the meantime also gets overwritten. Saving should keep whatever was appended after the dialog loaded the file. It should also refuse to clobber a file whose loaded lines changed, tell the user so, and show the file's current contents again.

Today SaveCoordLibFile takes only the path and the dialog's records. It calls AtomicRewrite on CoordLibFileBytes(records). The dialog reads the file once in OnInitDialog through LoadFile, and the raw lines are thrown away after AppendLines. So at save time nothing records what the file looked like when it was read. Anything the point store wrote since then is replaced. That is the data loss: the dialog's copy is stale, and a blind atomic rewrite treats it as authoritative.

The point store only ever appends. So a line-prefix check is enough to tell "someone appended" from "someone changed what I loaded". If the loaded lines still begin the current file, I write my records and then the extra tail lines verbatim, re-encoded with ToGbk and CRLF. If they don't, a rewrite would undo someone's edit, so I refuse.

I'll put that decision in a pure function, CoordLibBytesOver(loaded, current, records), returning optional bytes. Then it can be unit-tested without disk. SaveCoordLibFile then re-reads the file, calls this function and writes, returning a three-way CoordLibSave enum. "Changed since loaded" has to be distinguishable from an I/O failure, because the dialog reacts differently. I considered locking or comparing timestamps. A prefix comparison is simpler, needs no cooperation from the writer, and tolerates pure appends, which is exactly the pattern the point store has.

There are edge cases. A missing file counts as empty current lines, so a first save with nothing loaded just writes the records. A file that exists but can't be read is kFailed, not treated as empty, so it can't be clobbered. The file may have had lines appended since loading when nothing was loaded because it didn't exist: the loaded list is empty, so everything in current is kept as a tail. An unterminated last line that grew ("1,P" becoming "1,P2,...") compares unequal as a line and is refused. That is conservative but correct, since I can't know the partial line was mine. A loaded line that was removed makes current shorter and is refused too.

The dialog needs to keep the lines from the initial load. LoadFile will move them into a loadedLines_ member only when initialLoad is set, because imports shouldn't count as the file's contents. Loading moves into an OpenLibrary method that clears the list, the records, the modified flag and loadedLines_, then reads the file. On kChangedSinceLoaded, SaveFile can show "文件已被修改,请重新打开!" and call it to list the file again. It returns false, so the dialog stays open and the user sees the new contents. kFailed keeps the existing save-failed message, and an unreadable library still maps to kFailed.

Tests should pin down the pure function across nothing appended, lines appended (including non-ASCII names), no file when loaded, a changed line, a removed line, and a grown unterminated line. The disk test should check that a second save from the same stale copy returns kChangedSinceLoaded and leaves the file byte-identical. It should also check that an unwritable path is still kFailed. Dialog tests should cover an edit kept alongside an appended point, and a concurrent rewrite being refused and re-listed with no further save prompt afterwards.